The lighting message type is passed around as a bare int, and only a comment explains that 0 is Note, 1 is Program Change and 2 is Control Change. This is true in the lighting controller, the cue settings and the app settings. Callers and tests compare the type against magic numbers, and it is easy to mix this field up with other small integer codes. The type should be expressed so that its meaning is clear and checked at compile time.

Right now the controller stores `messageType` as an int that defaults to 0. `setMessageType` clamps it to 0..2 with `jlimit`. `usesNoteVelocity` and `usesCcNumber` test it against 0 and 2. The same int, with the same comment, also sits in `LightingCueSettings` and in `AppSettings::lightingMessageType`. So the meaning lives only in comments, and nothing stops a caller from passing some unrelated int. I want a scoped enum whose members are note, program change and control change. I'll put it in its own settings header so that the controller, the cue settings and `AppSettings` can all include it without pulling each other in.

I'll keep the clamp. Settings are read from a file, and the tests feed out-of-range values through a cast, so the setter still casts to int, limits to 0..2 and casts back. That keeps the behaviour the same for bad input. The getter, the setter and the two `uses…` predicates switch to enum comparisons. The tests need updating. Where they compare with a number they should cast, as in the clamping test and the settings-page test that maps combo ids to `item - 1`. Where they set a type they should use named values. The round-trip test should pin down that `controlChange` comes back unchanged. The clamping test should still show that out-of-range ints end up at 0 or 2. `applySettings`, `storeSettings` and whatever serialises `AppSettings` probably copy this field and still need a look so the enum converts correctly.